When a recording is encoded through FFmpeg's codecs, the encoder floods standard error with informational statistics. x264, for example, prints about a dozen lines at the end of every recording. Users should see only the codecs' warnings and errors on standard error. If the application or the user has set a different FFmpeg log level on purpose, that choice should still be honoured.

Today VideoEncoder::Open looks up the encoder by name, checks that it is a video codec, and goes on to configure it. It never touches libavutil's global log level, so FFmpeg's default information level applies. At that level codecs such as x264 write their end-of-encode statistics to standard error, which looks like noise or like an error to anyone watching the console.

I plan to lower the level to warnings, and only if it is still at AV_LOG_INFO. That way a level someone chose deliberately, whether more verbose or more quiet, is left alone. I'll do it lazily and exactly once with a static std::once_flag and std::call_once, because Open may run several times and possibly on more than one thread. This needs <mutex> and <libavutil/log.h>. Installing a custom av_log callback would also work, but it would replace FFmpeg's formatting, which is more than this needs. A test should check three things: a default INFO level becomes WARNING after the first Open, a level set beforehand to something other than INFO stays unchanged, and later Opens do not reapply the change.